The check for whether a user is a system administrator is written out twice. Both places test whether the first character of the permission text is "1": once in blnAdministrador and once inline in CambiaEstado. If the two ever drift apart, a system administrator could be deactivated while still being reported as an administrator elsewhere. There should be one shared definition, and behaviour must stay exactly the same.

Today CUsuariosCtrl::blnAdministrador fetches getPermisos(IdUsuario) and compares left(1) with "1". CambiaEstado repeats the same comparison on rs->Text("strPermisos") from the recordset it already has open, and it uses that result to refuse the state change for a system administrator. The anonymous-namespace helpers near the top of the file already follow this pattern: Administra reads the last character for the per-user admin flag, and ActivoEnLista interprets Activo. So the natural fix is a small free function that takes the permission string and reports whether it is a system administrator's. Both call sites then go through it.

I'm taking the string rather than an IdUsuario on purpose. CambiaEstado already holds the record, and calling blnAdministrador there would mean a second lookup for data it already has. Edge cases stay as they are: an empty permission string gives an empty left(1), so it is not an administrator, just as before. BlnPermisoAdministrador and Administra read the rightmost character and remain separate on purpose. A test should confirm that blnAdministrador still returns true only when the first character is "1". It should also confirm that CambiaEstado still returns false for such a user, and that empty permissions count as non-administrator.